The Python core module has no bindings for SocDriver, HardwareDevice, PowerEvent/PowerMeter, or the boardVlq7300 flash submodule (get_flash, SpiFlashController); only placeholder comments sit where they belong. Python users need these classes to drive hardware, read power measurements and reach board flash.

Today pybind11_init_core calls init_device, init_hw_version, init_mesh and the other registrars. Three spots are only comments: SocDriver and HardwareDevice between init_device and init_hw_version, "PowerEvent and PowerMeter" after init_sequences, and the boardVlq7300 submodule with get_flash and SpiFlashController at the very end. I'll declare init_soc_driver, init_hardware_device, init_power and init_flash next to the existing registrars in the nuvra namespace and call each one where its comment sits. Keeping that order should matter because pybind11 wants a base or argument type registered before anything that refers to it. Flash goes last, after the soc submodule and IpVersion, as the comment placed it.

One snag is that the system's SpiFlashController lives in the global namespace, not in nuvra. So the forward declarations in the driver and services headers have to name ::SpiFlashController, or the flash binding would bind the wrong type. The embedded-Python scratch module used by the tests should also register soc_driver, hardware_device and power. Then a HardwareDevice can be wrapped and cast from C++ in tests, for example checking output assembly and the clock counter on a scripted SimBoard.